The yes/no probability check exists only on the llama-backed model, so code that holds a general language model cannot ask it, and tests cannot script its answers. It should be part of the shared language model interface: the llama model answers it, the fallback used when on-device AI is missing reports it as unavailable, and the test double returns scripted odds or errors. In the llama model, answering a question and weighing yes against no should set up and feed the model in exactly the same way, so limits, threads and cancellation cannot drift apart.

Today `respond` and `probabilityOfYes` in the llama model each build their own context. They check that the prompt plus some headroom fits in `llama_model_n_ctx_train`, fill `llama_context_default_params` with the same batch and ubatch of 512, thread count and disabled perf counters, and install an abort callback that reads the `Interruption`. Then they feed the prompt in chunks of `n_batch`. The only real differences are the headroom: `maxReplyTokens + 8` for a reply, 8 for the yes/no check. Now that `probabilityOfYes` becomes an override on the general interface, it is a first-class path, and keeping two near-identical copies of this setup invites them to drift.

So I'm pulling the setup into one helper in the anonymous namespace. It takes the model, the prompt tokens, the room wanted after the prompt, the thread option and the interruption, and it returns an owning context with the prompt already decoded. The thread rule carries over unchanged: use the configured count when it is positive, otherwise the hardware concurrency clamped to 1 through 4. A `ContextPointer` alias saves repeating the `unique_ptr` with `ContextDeleter`. I considered having the helper also tokenize the chat text. I left that out because `respond` appends the schema lead and schema to the prompt while `probabilityOfYes` does not, so the callers should still build their own text.

The helper's decode loop follows `probabilityOfYes`. It calls `llama_decode` on each batch, checks `interruption.due()` and raises first, and only then turns a non-zero result into `failed`. That order matters. An abort through the callback makes decode return non-zero, and the caller should see cancelled or timedOut, not a generic failure. `respond` used to feed the prompt through its `decode` lambda, which raised the interruption when the lambda returned false. I need to check that the interruption outcome for the prompt phase stays the same in `respond`. The lambda itself stays in place for generation.

`llama_batch_get_one` wants a non-const token pointer. The helper therefore takes the vector by non-const reference, and `respond` keeps its tokens in a mutable local instead of copying them into a separate `input` vector. The incomplete check keeps its exact bound: fail only when prompt plus room is strictly greater than the trained context. A context that fails to initialise is still reported as `failed`. A prompt that is not an exact multiple of 512 still ends cleanly, because the loop clamps the last chunk with `std::min`.

Outside this file, the llama header gains `override` on `probabilityOfYes`, and its comment can shrink since the contract belongs on the interface now. I should confirm the base class declares it pure virtual with the same signature. The unavailable model throws `unavailable` with the same message it uses for `respond`. The scripted fake records each call, with yes and no joined by a slash and whether the stop token can stop, and pops from an `odds` queue that holds either a double or an error.

Tests should pin down that the fake hands back scripted odds and errors in order and records the request, and that the unavailable model throws `unavailable`. For the llama side, I want a prompt whose length plus room exceeds the trained window to still give `incomplete` from both entry points. A stop requested during prompt decoding should still surface as cancelled rather than `failed`.